A control's PopupMenu property accepts any component and does nothing with it, because there has been no menu layer. Now that popup menus exist, PopupMenu should take a real popup menu and open it on a right click or the context-menu key. OnContextPopup should be able to suppress the menu. A control without a menu should defer to its parent.

Today TControl stores PopupMenu as a plain TComponent pointer and only keeps a free notification on it. Right-button release does nothing beyond DoMouseUp, and WM_CONTEXTMENU is not handled. With the menu classes now in place, I can type the property as TPopupMenu. A forward declaration in the header is enough, with the menu header included only in the implementation. The setter reduces to ReplaceReference, which probably keeps the free-notification bookkeeping the hand-written version did. The header comment should describe the new behaviour: not owned, opens with AutoPopup, and otherwise falls through to the parent.

In WndProc, a right-button release should lead to WM_CONTEXTMENU. A windowed control gets that from its default handling. A graphic control has no window, so I convert the point to screen coordinates and perform the message myself. On WM_CONTEXTMENU I raise OnContextPopup and stop if it sets the handled flag. Otherwise I pop up the menu, using the control's top-left corner when the point is (-1, -1), which means the keyboard. Failing both, I pass the message on to DefaultHandler or to the parent. Event handlers may destroy the control, so alive checks come after each of them. The existing notification test must switch to a real TPopupMenu, and a TMainMenu for the form, and still expect both references to clear on delete.